The type table API exposes two helpers that are probably dead weight: the secured record size lookup and the "known type" predicate. If nothing calls them, they should go from the header and the implementation. That keeps the interface small and leaves no untested entry points.

The header declares Secured_Record_Size, which returns the secured_size of the matching type row or 0, and Is_Known_Type, which is true when find_type finds a row. The header comment says the loader knows types 4 to 15. Get_Record_Length already adds secured_size and user_size from the same row, and User_Record_Size and Is_Writable_Type cover the other lookups. I believe neither helper has a caller, so I am deleting both declarations and definitions. I am also narrowing the shared comment so it describes only the user record size. I am not keeping them as wrappers, because unused public functions only invite drift from the type table.

Before deleting, I still need to grep the whole project, including tests and tools, for both names. Any caller that turns up would need to read secured_size through Get_Record_Length minus User_Record_Size, or check Get_Record_Length for 0, which the header says means no ORT type. A test should check that Get_Record_Length and User_Record_Size still return the same values for types 4 to 15, and 0 for unknown types.